When the serial device is closed while the board is not keeping up, the board can be left with part of a packet. Closing drops whatever the line has not sent, so a write already under way can stop partway, and the board's next frame no longer starts at a packet boundary. Closing should still return promptly on a stalled board, but the board must only ever receive whole writes, in order. A write the line has already begun is finished, however long it is. Writes not yet begun may be sent or dropped, but never cut.

The existing test, ClosingDiscardsWhatTheLineHasNotSent, queues 10000 packets and resets the device. It then checks only that at most kMasterReadBuffer (4096) bytes reach the master side. That describes a close that throws away pending output and tolerates whatever is left in the pty. Nothing in it stops that remainder from ending in the middle of a packet. For a board that reads frames, a torn packet at close breaks the framing of whatever it reads next, so the byte-count bound is the wrong thing to assert.

The cause is probably that close discards everything the kernel and our queue still hold, with no notion of where one write ends. A large write goes to the pty in pieces, and when one is in flight at close, the pieces already handed over stay while the rest vanish. Draining everything at close is not an option. ClosingWithAStalledQueueReturnsAndReleasesTheDevice needs close to return and release the device while the queue is stalled. I am also deliberately not bounding the wait by the configured baud rate. The line can be set very slow, and a pty ignores speed anyway, so the time a write needs on the line says nothing about how long close will actually take. The rule I want is narrower: finish the write the line has begun, and cut nothing else.

The implementation side needs a look to confirm where writes are chunked and what close flushes. Whatever it drops at close has to fall on write boundaries. That includes the kernel's output buffer: if it is flushed, it must not leave the tail of a begun write missing.

I plan two tests. The first replaces the old one. On a stalled board, everything available on the master after close must be a whole number of kPacketSize packets, and they must be Packet(0), Packet(1) and so on in order, so nothing is reordered or skipped at the front. The second sets the line to 50 baud with an 8192-byte receive queue and a transmit queue of four times kWriteSize. It queues three 64 KiB writes filled with 'a', 'b' and 'c'. Before closing, it checks that pending bytes lie strictly between two and three writes' worth, which proves the first write has begun but not finished. A board thread keeps reading with ReadMasterSome(50ms) until close returns, and then the test reads the rest. It asserts that at least one full write arrived, that the total is a multiple of kWriteSize, and that each complete write matches what was sent at its position.

The new test holds the three writes in a std::vector, so the test file needs that header added.